The "Go To" and "Find Unit" dialogs each hold their own copy of the same prompt scaffolding: an error label and OK and Cancel buttons. Both should share one common prompt-dialog base, so the two behave alike and a fix to one reaches the other.

Right now TGoToForm derives straight from QDialog and declares its own lblError, btnOk and btnCancel next to edtPlace. TFindUnitForm does the same next to edtUnit. Both override accept() so that OK is only taken for valid text, and they show the error in that label. The only real difference is the line edit and the rule for checking it. I'll move the label, the two buttons and probably the layout and error display into a shared TPromptDialog. Each form will then keep only its own field, its accept() and its result, Place() or Text(). With the members gone from these headers, the forward declarations of QLabel and QPushButton and the QDialog include go too.

I prefer a base class to a helper function because tests and callers probably reach lblError and btnOk as members. Inheriting keeps those names working. I still need to check the .cpp files for setup code that now belongs in the base constructor. Tests should pin that OK with bad text keeps the dialog open and shows the error, and that good text closes it, for both forms.